When the string table is chosen, the strings are laid out once. Then each candidate is checked again to see whether it still pays, and the table is laid out a second time without the ones that don't. The second layout collects and sorts the chosen strings all over again, even though the use counts and lengths that the order depends on have not changed. Only the dropped strings differ. This repeated sort is wasted work on every deck. The table should be built with that order settled once, and the second layout should only take out the drops. The resulting bytes and offsets must stay the same as today.

Today `Layout` does three jobs. It clears `chosen_` and refills it from `candidates_` with every entry whose `uses->chosen` is set, resetting offsets to -1 along the way. It sorts that list by uses per byte, with ties broken by `order`. Then it appends the texts to `bytes_` and records each offset and reference length. `Choose` calls it, recomputes `uses.chosen` with `Pays` for every candidate, and calls it again. The comparator reads only `whole`, `variable`, `edge`, `middle`, the text size and `order`. None of these change between the two calls, so the second sort produces the same relative order as the first. It only sees fewer entries.

I'll split the collection and sort into a separate `SortChosen` step that runs once, before the first `Layout`. After `Pays` I'll remove the no-longer-chosen entries from `chosen_` with `std::erase_if`, which keeps the order of the rest. `Layout` then only resets every candidate's offset and reference length and lays out `chosen_` as it stands. `chosen_` stops being scratch space and becomes the table's strings in order, so the header comments change to say so. I could keep `Layout` self-contained and just skip the sort, but its input would still need to be in table order. Making that an explicit precondition is clearer.

One thing needs a look first. The old second layout would also pick up a candidate that `Pays` newly turned on. The new one will not, because it only removes entries. I need to confirm that a candidate left out after `DropHopelessPartsAndCountUses` cannot come back through `Pays`. Otherwise it would be marked chosen while still holding offset -1. A test should check that the table bytes and every offset come out identical to the old behaviour, including ties resolved by `order`. It should also cover a case where strings are dropped in the second pass, to check that the survivors keep their order.